The command-line calc command prints the report and, with --out, stores the report and pictures, but it cannot produce the printable loading plan that the desktop side offers. Someone running load planning without a desktop, or in a build or test pipeline, has no way to get that PDF. I want calc to write the loading plan to a given file when asked with --pdf FILE. The plan's date should be reproducible, honouring SOURCE_DATE_EPOCH when it is set, so that repeated runs can give identical bytes.

Today RunCalcCommand reads the order, runs the calculation, prints the report or JSON, and with an output directory renders the raster pictures and calls StoreResults, mapping a FileError to "stowbel-cli: …" on err and kExitUsage. The request carries only outputDirectory as a place to write to. So I add an optional planFile to CalcRequest, parse a --pdf option into it, and mention it in the usage text. The run now also records per-stack type, colour index, orientation and unit height, which is what the plan needs.

In the command I reuse the existing pieces rather than building a PDF writer here. I build the plan input from the order lines, the number format and the result with MakeLoadingPlanInput, set the order name from PlanOrderName, take the overview from OverviewPicture over the same pictures and HMAN flag that the stored results use, and hand it to WriteLoadingPlanPdf. The PDF step runs after the --out block and has its own try/catch with the same FileError handling and exit code, so a bad path reads like any other output failure. One thing I still need to check is whether pictures is rendered when only --pdf is given; if it is built only for --out, the overview would be empty.

The date needs care. A plan stamped with the current time changes on every run, which breaks reproducible builds and byte comparisons in tests. So a small PlanTime helper reads SOURCE_DATE_EPOCH, and when it parses as an integer uses that moment in UTC, falling back to the current local time otherwise. Tests should run calc with --pdf and a fixed epoch twice and expect identical files, and check that an unwritable plan path yields the error message and kExitUsage.